On Windows, turnolista does not behave the way Windows users expect. It ignores /? and help options typed in capitals. When started from Explorer, its window closes before an error can be read. Its error messages assume the same console as its output. Linux and macOS builds must keep compiling and keep their current behaviour.

The shared system header is moving to a per-stream `console_utf8(int quale)` and gaining two more queries: whether the command line follows Windows habits, and whether the console was opened for this run alone. This POSIX file has to provide all three. Today its `console_utf8()` looks at LC_ALL, LC_CTYPE and LANG in that order. If none of them is set, it falls back to `setlocale` and `nl_langinfo(CODESET)`. That answer depends only on the locale, not on the stream. So I keep the body unchanged and leave `quale` unnamed. On Windows, by contrast, each standard handle really can be a console or be redirected.

`abitudini_windows` simply returns false here. Slash options and case-insensitive matching then stay Windows-only, which avoids reading a path like /h as a request for help. `finestra_propria` also returns false, because a terminal outlives the program that runs in it, so `congedo` must never ask for Enter on POSIX. Tests should pin down several things on POSIX. "-?" now shows the help. "--HELP" and "/?" are not treated as help. A nonzero exit returns without waiting for input.